Drawing into an off-screen image is slower than it should be. Thin solid lines and solid span fills are the bulk of the work in typical screens, yet each line pixel still goes through clipping and dash-pattern checks. Line setup also does 128-bit division even when the values are small. Please make these common paths cheaper. Every pixel set must stay exactly the same: lines must keep Bresenham-exact output whether or not they are clipped, and filled spans of every width and start must end at exactly the right pixel.

Today drawLine does all its work in one general loop. It works out the inclusive step range k0..k1 whose major coordinate falls inside the clip. It seeds the minor offset q and remainder r with floorDiv128 on an __int128 numerator. Then every step checks the minor coordinate against minorLo/minorHi, advances the dash phase p modulo the pattern period, and plots through the rop. That phase update runs even for a solid pen, where period is 1. fillSpan with R2_COPYPEN calls std::fill. floorDiv128 always divides in 128 bits, even though the operands almost always fit in 64.

The most common line is solid, uses R2_COPYPEN, and lies wholly inside the clip, and it pays for all of that per pixel. If both endpoints are inside the clip rectangle, every pixel between them is too, because each lies in the endpoints' bounding box and the clip is a rectangle. So I check both ends against the clip and test that the style is not in the PS_DASH..PS_DASHDOTDOT range. When the rop is R2_COPYPEN I run a separate loop that writes pen.colour straight into s.row(y)[x]. It starts from k = 0 with q = 0 and r = -steps, which is what the general seeding formula gives at k = 0. It runs k < steps with the same r update and the same twoSteps adjustments in both directions. The pixels should then match the general path. I'd rather keep a short duplicate loop than add branches inside the general one, because the point is to drop the per-pixel checks. twoSteps has to be computed before this early return, so it moves up. I still need to confirm that steps and the general k0..k1 range agree for an unclipped line, so the last pixel is excluded in both.

In the general loop, a solid pen no longer needs the modulo to seed p. I set p to 0 when solid. Nothing else in that loop changes.

For floorDiv128, when a lies strictly between -2^62 and 2^62 I cast it to long long and use the existing floorDiv. I clamp the result to plus or minus 2^62 so the contract matches the 128-bit branch exactly. The clamp is probably never hit, since a nonzero divisor can't make the quotient larger than the dividend, but it keeps the two branches obviously equivalent. Values outside that band still take the 128-bit route.

For spans I write four pixels per store using a 16-byte GCC vector type, with memcpy so alignment doesn't matter. A scalar tail covers the remaining 0 to 3 pixels. I include cstring for the memcpy. A zero-length span must write nothing, and the tail must stop exactly at x1. The other rops stay on their existing paths.

Tests should pin down two things. First, random lines in a 40 by 40 image, compared pixel by pixel against the reference linePixels set. Every such line is inside the clip, so this exercises only the new loop. Second, FillSolidRect with starts 0 to 3 and widths 0 to 11, which covers every alignment and tail length. It should check that exactly the requested pixels change and that the rows above and below stay white. The existing clipped-line tests keep guarding the general path.